Moves reach the game by separate routes. A human move is written onto the board square by square during input and only noted in the record afterwards. A computer move is noted after the board already holds it. Replays and imports have their own ways in. So the board, the record and the side to move can drift apart. The record also does not keep which side moved first. After a set-up position where the other side starts, stepping back and forth can restore the wrong side to move. Every move should enter the game one way, and every jump to a ply of the record should restore board, turn, clocks and the computer's colour together.

Today `noter_demi_coup` assumes the ply has already been made on `damier`. It only flips `trait` and appends an entry through `ajouter_au_record`. `jouer_et_enregistrer(int)` is the one path that actually plays a move, and only for a move from list 1. Human input is the worst case. `completer` empties the origin and the captured squares while the move is still being entered. Then `terminer_coup_humain` places the crowned piece, copies `damier_sauve` and notes the ply. The computer's `noter_coup_ordinateur` relies on the search having left its move on the board. The record keeps `trait_fin` but not who was to move at entry 0, so the side to move at any earlier ply cannot be worked out.

I will make one entry point that takes a `Coup`. It calls `jouer_coup`, drops the plies beyond the current one, bumps the counters and writes the entry with both clocks. The index form becomes a thin overload of it. I considered keeping `noter_demi_coup` and tidying its callers, but that leaves every caller responsible for applying captures and crowning by hand, which is exactly the drift I want gone.

For this to work, `damier` must hold the pre-move position whenever a move is recorded. For the computer this means the search restores the board before returning. I'll write that rule down next to `damier_sauve`: window handlers read the game from `damier_sauve` and never write `damier` while a search is running. Human input then stops touching the board: `completer` no longer blanks squares, and `terminer_coup_humain` builds a `Coup` from the entered move and plays it. The computer's noting function becomes `jouer_coup_ordinateur` and calls the same entry.

Starting a record from the current board gets its own routine. It sets both the starting and final side to move and writes entry 0. `commencer_partie` calls it after resetting the clocks. `installer_nouvelle_partie` then no longer sets `trait_fin` itself, which is probably fine as long as a record start follows it; I'll check that. The side at ply k follows from parity against the starting side. Jumping to ply k clamps k into 0..`dernier_demi_coup`. It copies the stored position, resets the off-board square, recomputes the masks and syncs `damier_sauve`. It restores the clocks and `couleur_ordi`, and writes the current players' names into that entry. Take-back and replay code elsewhere probably still needs moving onto it.

Tests should cover several cases:
- A set-up position with Black to move gives the right side at odd and even plies.
- A human capture and the same computer capture leave identical records.
- A new move after stepping back drops the later plies.
- Jumping out of range clamps to the ends.